When kvhost is ended by a signal (Ctrl-C, SIGTERM, a crash in a module, a stack overflow), it removes its temporary files and dies silently. Users can't tell what killed the run or which module crashed. Before exiting, kvhost should print one line on standard error naming the signal and, when a module crashed, the module file.

Today removeTemporaryFilesOnSignals installs removeTemporariesAndRaise as a plain sa_handler, with every signal blocked, on each terminating signal still at its default. The handler only unlinks the registered temporaries and re-raises the signal, so it prints nothing. It also runs on the normal stack, so a stack overflow can't be handled at all. I'll switch it to sa_sigaction with SA_SIGINFO, so the siginfo is available to describe the fault, and SA_ONSTACK. That means an alternate stack must exist; prepareFatalSignalLine probably sets one up ahead of time, and I still need to check that. The line must come out before the unlink loop, and its writer has to stay async-signal-safe: no allocation and no stdio in the handler.

The header comment in this file has to describe the new line on standard error and the alternate stack. The module file comes from run(), which records it before info, render or demo runs. The help text gets a matching sentence. A test should kill a render with SIGTERM and check three things: exactly one line naming the signal, the temporaries removed, and the process ending by that signal. A second test should force a stack overflow and check that its line still appears.